A failed problem load should give back all the memory it took. Today the test only checks that the leak after a failed open stays within one record's size. That still lets a freed slot go unused or other memory slip through. Repeated failed opens, for example in interactive use, should not grow memory.

The test writes a config, records XMEM, opens a missing .pde and runs the loop. It then checks that no config file is left open. The last check only requires XMEM - before to be at most sizeof(pde), on the assumption that the record stays behind for its slot. That tolerance hides real problems. If a failed load keeps its record, a second failed load should reuse that slot and not allocate a new one. The first load in a run also sizes program-wide tables, such as text files and messages, once, and that allocation falls inside the measured window. So the bound mixes setup cost with leaks.

I mean to warm up first. The test does one failed open and run_loop, then sets quendar_running back to 1 and only then records before. After the second failed load, XMEM must equal before exactly. This pins down two things: the record slot is reused, and everything else goes back. If the loader today allocates a fresh record on each open, I will probably need to make it reuse the freed slot. That part still needs a look.